Two tests of the custom colour and colour dialog option code check too little. The write test for custom colours confirms the line count and a few chosen lines, but most of the appended entries in the middle are never compared. The colour option test checks the empty set, the full set and one single option, so if two options had their platform flags swapped it would still pass. The tests should pin down the whole written list and each option's flag on its own, so that a wrong mapping or a wrong line fails with a clear message.

In the writing test, `WriteCustomColors` rewrites the first `ColorB` entry in place, keeps the bare `ColorA` line and the later `ColorB=2` duplicate, and appends the missing tags. Today the test asserts a count of 19 and then looks only at indices 0 to 5 and 18. Lines 6 through 17, which hold the appended entries from `ColorD` up to `ColorO`, are never examined. A wrong value, a wrong order or a wrong prefix there would go unnoticed as long as the count stays right. I want to build the full expected vector: the six leading lines, then one `Color<tag>=FFFFFFFF` for each tag from 'D' to 'P', generated in a loop. Then I compare it with the list's contents in one `EXPECT_EQ`, and gtest prints both vectors when they differ. That needs the string list to hand back its lines as a `std::vector<std::string>`. I still have to check whether `TStringList` already offers `lines()` or whether I add it. The round-trip check through `ReadCustomColors` stays as it is.

The options test has a weaker spot. `ColorDialogFlags(0x1F)` yielding 0x19F only proves that the OR of all five flags is right. Any permutation of the five CC_* values across the members gives the same sum. The one single-member check, on `cdSolidColor` giving 0x91, covers only one position. So I check each member on its own. I keep a table of the platform values in member order from cdFullOpen to cdAnyColor: 0x2, 0x4, 0x8, 0x80, 0x100. For each index I expect the base 0x11 (CC_RGBINIT | CC_ENABLEHOOK) ORed with that member's value, and I stream the member index into the failure message. The empty-set case stays as a check against the named base.

The table in the test only mirrors what the code maps. If someone adds a member to the option set and extends the code's mapping, the loop would quietly skip the new member. I therefore assert up front that the table's size equals the size of `ColorOptionFlags`, which is probably the code's mapping array. I'll confirm that name is what the production code exposes. That check is an `ASSERT` because the loop's meaning depends on it. The loop counts with an int compared against `std::size(kFlags)` cast to int, so there is no signed/unsigned warning, and `SetOf(member)` takes the index directly.

Separately, the case struct in the reading test gets collapsed onto one line. That is purely cosmetic and changes no cases or expectations.